The text scan pairs a campaign text with a source at once whenever their n-gram score is exactly 1.0. Two different texts can share every gram, for example the same words in another order. Such a text can then take a source that belongs to the identical text further on, and the matches come out wrong. A perfect score should pair at once only when the texts really are the same.

Today CTextScan::ScanText pairs at once on the first hit whose score equals 1.0. It removes the source from the index and ends the scan of that text. A bigram score of 1.0 only means both texts share the same sorted gram keys. Swapping the second and fourth words of a sentence keeps the grams and changes the text, so the earlier, different text steals the source. I want a helper in the NGram header that says whether two texts are the same as CNGram sees them. It trims when asked and upper-cases unit by unit when asked. Comparing grams again would not help, since the grams are exactly what collide. ScanText will then check this before pairing, and a 1.0 between different texts simply stays a proposal.

To keep the case folding consistent, the per-unit upper-casing that CollectNGramKeys does inline should become one shared function. UpperCaseEachUnit and the new comparison will use it too. The comparison can exit early on a size mismatch after trimming. It only upper-cases a pair of units when they differ raw. The generated test captions should include word-swapped copies. The reference scan should take a same-text table built from CNGram's stored first text, so that it pins down that only identical texts pair at once.